When a control's image file is missing or unreadable, TDXControl::LoadImage drops the failure silently, so nobody learns why the picture is absent. The control should still keep its frame and paint without a picture, but the reason for the failure should be reported on stderr.

Right now LoadImage builds a fresh TMyDib, calls LoadFromFile and ignores the boolean it returns. It then moves the image into FImage, sets FHasImage and calls Paint. The loaders and savers on TMyDib, TSurface and TPuzzleCutter are becoming [[nodiscard]], so this discarded result will start producing warnings. More to the point, a bad path gives no sign of what went wrong. I keep the existing flow: the control still takes the image, still sets FHasImage and still paints, so a broken file leaves it with its frame and no picture. I don't abort or throw. I only check the result and print LastError() to stderr with a "quorvane-jigsaw:" prefix, using fprintf, which needs <cstdio>.

I still need to check every other call site of the newly [[nodiscard]] functions. The datagen preview save is already handled the same way. A test should confirm that a missing file leaves the control painted without a picture and writes a message to stderr.